The source files do not follow one consistent layout. Access specifiers sit at column zero. Constructor initializer lists are packed onto one line. Trailing comments in enums are padded to uneven columns. Long throw statements and one-line bodies run past the line limit. Includes are out of order. I want the whole codebase to match a single formatting style so that reviews show only real changes, with no behaviour changed.

This header declares the ADO error enum and an Error class derived from std::runtime_error. In it, `public:` and `private:` start at column zero. The constructor puts the runtime_error base and the first two member initializers on one line, and the enum comments are aligned one column further out than the longest entry needs. Other files have the same issues: long `throw Error(...)` calls, if/else chains written on one line, a one-line function body, and `case_name.h` included after the `host/` headers. This is probably what you get when files are edited by hand and no formatter is run. The fix is to apply one formatter configuration across the project rather than patch a single file. That means access specifiers indented two spaces, one initializer per line, comments aligned to the minimum column, wrapping at the line limit, and sorted includes.

Everything here is layout. The enum values stay the same, including kErrFilter sharing 3001 with kErrArgument. Message texts, member order and the default source "ledgerintake.ado" stay the same too. The host Error class gets the same treatment so the two classes stay alike. Any new test would only confirm behaviour that already exists. The existing error-trap tests, which check error numbers and descriptions, should pass unchanged. Rebuilding and running them is not enough to show that reformatting the wrapped string concatenations left the message texts intact.